The direction settings dialog for a time clock always opens with every box clear, so it never shows what the clock currently holds, and the user has to re-tick everything from scratch. Worse, Send saves the ticks to the clock table and KVDClock.ini before the terminal is asked. If the terminal refuses them, the file and the table still claim settings the terminal does not run. The dialog should open showing the clock's stored direction settings. A Send the terminal does not take should leave the stored settings as they were, matching how the direction mode "Set" already behaves.

Today `frmDirectionWizard` calls `subLoadSettings` from its constructor, and that function only clears the Enabled box and the five direction boxes and disables Send. At that point `m_clockIndex` is not even set, because `psubFormInit` assigns it later, so the dialog could not load the clock's values from the constructor anyway. On Send, `storeTicks` looks up the clock, writes the ticks into it, and writes the ini. It restores the old record only if the write fails, and then runs command `SetDirectionMode`. If the terminal rejects the command, nothing is undone. So the stored settings drift from what the terminal runs, and a clear-on-open dialog hides that drift.

The service layer already has the right sequence in `cmdSetDirection`: keep the previous record, copy the new flags in, store them, send them, and on refusal look the clock up again and copy the previous direction fields back and store again. I don't want a second copy of that in the dialog. I'll split the store-send-rollback part out of `cmdSetDirection` into `blnSendDirectionSettings`, which takes a `ClockRecord` carrying only the direction fields plus a box title. `cmdSetDirection` keeps its question and its "Success!" box around the call. The dialog builds a default `ClockRecord`, fills `DirectionModeComplex` and the `DirectionBoxes` flags from the ticks, and calls the shared function with `windowTitle()`. `blnStoreFlags` needs the title passed through, and its wording moves from "direction mode" to "direction settings" so it fits both callers. The dialog then no longer needs `service_buttons.h`, `command_code.h` or `settings_cycle.h`; it includes `direction_mode.h` instead.

For loading, `subLoadSettings` moves into `psubFormInit`, after the index is set. It ticks Enabled from `DirectionModeComplex` and each box from its `DirectionBoxes` flag. If `findClock` returns null, every box stays clear rather than crashing. Disabling Send moves to the constructor, because loading values is not a user edit and Send should stay off until `boxClicked`. Since the store only changes after the terminal takes the settings, whatever the dialog shows on opening is what the terminal last accepted.

Edge cases: the clock may be missing from the table. The shared function reports that with "save it first" under the dialog's title, which replaces the dialog's own "no longer in the clock table" text. The command run may reshape the table, so the rollback lookup has to happen again, as it already does. The dialog's record is a default `ClockRecord`, so I'm relying on `copyDirectionSettings` to copy only the six direction fields and leave the rest of the clock alone. That needs a check.

Tests should pin several things. A fresh clock opens with nothing ticked. After a successful Send, reopening shows exactly the ticked captions. A later window save keeps them. A Send the terminal refuses leaves the file, the table and the reopened dialog at the earlier settings. The test helper that ticks boxes has to toggle toward the wanted state instead of assuming every box starts clear.